Serializing records is slower than it needs to be. Every byte field, including public values such as ids, public keys, signatures and messages, goes through the constant-time base64 codec meant for secrets. Byte arrays are also built one character at a time. Output for public data, group and cursor record ids included, should be faster. The encoded text must stay exactly the same, and secret fields must keep their constant-time encoding.

Today `RecordWriter::byte_field` encodes straight into the buffer with the constant-time codec. That cost is only needed for secret bytes, but `ByteField::write` uses it for ordinary public fields too. I plan to add a table-based encoder that writes padded standard base64 into a caller-supplied buffer, with a string-returning wrapper around it. A new writer method will resize the buffer once to `base64_length` plus two quote characters and encode in place. `ByteField` will call that method, and `cursor_record_id` and `group_record_id` will switch to the public encoder. Secret fields keep `byte_field`. I am not replacing `base64_encode` itself, so anything secret that calls it is unaffected.

`byte_array` currently pushes '[', then for each byte after the first a comma, and for every byte the `to_chars` output from a four-character scratch buffer. I'll resize the buffer once to a bound of 2 + 4n, write in place, and shrink to the final pointer afterwards. That bound holds because each byte needs at most three digits plus one comma, and the last byte has no comma.

Tests should check that the public encoder matches `base64_encode` for lengths covering remainders 0, 1 and 2, including the empty input, which should give `""`. They should also cover `byte_array` with an empty input, single bytes 0 and 255, and a long run of 255s that comes within one character of that bound.